Opening a panoramic picture today never shows a window. The snapshot viewer opener and the MDI picture-child opener both just return nothing, so a picture can be loaded and its record read from the trailer, but the user never sees it, either in the standalone "Panoramic Photo Image Viewer" frame or as a child inside the main window's MDI client. Both openers should create their windows. The viewer frame should be reused while it is still alive, and it should forget its handle only when that same frame is destroyed, not when some other window goes away.

Right now OpenSnapshotViewer and CreatePictureChild are placeholders that ignore their arguments and return nullptr, and the comment above them says so. ShowPictureInViewer already prepares the ViewContext block. If g_viewerFrame is set, it sends that frame WM_USER carrying the block, and otherwise it falls through to opening a new viewer. Since nothing ever opens, g_viewerFrame is never set, and the whole path ends in a null handle. ForgetPictureViewerFrame clears g_viewerFrame no matter which window calls it.

For the standalone viewer I want to reuse the shared snap-frame creation in snap_frame_create.h rather than registering another frame here. That routine also reports whether the saved placement was maximized. I pass the "Panoramic Photo Image Viewer" title, the Z360_MENU_PICTURE menu from zentri360_ids.h, g_viewerOwner and the block. On success I tag the frame with kPictureViewerProperty, so the shared frame code can tell it is a picture viewer, and store it in g_viewerFrame. Then I show it maximized or normally and call UpdateWindow.

For the MDI child I send WM_MDICREATE to the client with kPictureChildClassName, g_moduleHandle as owner, default position and size, a maximized thick-frame style, and the block in lParam so the child's creation handler can pick it up. I then set kViewMdiChildLong on the child so the view code can recognise it. view_window.h probably supplies those view-side names, which is why it gets included. A null MDI client returns nullptr straight away, and a null title becomes an empty string.

Stale handles matter now that real windows exist. ShowPictureInViewer also checks IsWindow(g_viewerFrame), so a frame destroyed without clearing the global does not receive WM_USER. If the check fails, the code opens a fresh frame instead. ForgetPictureViewerFrame now takes the destroyed HWND and clears the global only on a match. That way a second snap frame sharing the class, such as a snapshot window, cannot wipe the viewer's handle when it closes. The header declaration and comment change to match, and every caller of ForgetPictureViewerFrame has to pass its own window handle. Those call sites still need a look. The view header also gains declarations for DoAlignment, PackSnapshots and EnableLensMenuItems that the frame's menu handling will use.

On testing, the trailer round-trip test still expects a null handle from AppendPanoramicImage with no MDI client. It should keep expecting that, but its comment should say the reason is the missing client rather than a missing window. A windowed test would be worth adding. It would check that a second open reuses a live viewer frame, and that destroying another window leaves g_viewerFrame intact.